The headless CLI pages can't be created until a PanelApp and a DeviceMirror already exist, and they hold on to a PanelApp they never really use. They should be constructible from just the progress setting, with the mirror supplied later. This would let the CLI wire things up in any order.

HeadlessPages currently takes a const PanelApp&, a DeviceMirror& and the progress flag in its constructor, and stores both as references. In this file app_ is never read. The only consumer of the mirror is outputTimingChanged, which resets the canvas origin to zero and sizes the canvas from the mirror's outputTiming HACT and VACT. Elsewhere, PanelApp dependencies are being dropped: TimingListLoader now asks the channel whether it is connected and reads the reply it returns. So I drop the PanelApp parameter, make the constructor explicit with only showProgress, and change the mirror to a pointer that a small showOn setter fills in. I choose the pointer over keeping the reference because a reference would still force the mirror to exist before the pages do.

The edge case is outputTimingChanged running before showOn has been called. In that case it should do nothing rather than dereference null. The call sites in the CLI probably still pass app and mirror and need updating, and the PanelApp include goes away. A test should cover two things. First, outputTimingChanged with no mirror leaves state untouched. Second, after showOn, it sets canvasLeft and canvasTop to zero and the width and height to HACT and VACT.